The source does not match the project's agreed formatting. In this file the backslashes that continue the QUILL_DB_KINDS macro sit just past the text instead of in a common far-right column, and two Register calls in RegisterKindClasses wrap onto a second line although they fit on one line at the wider line length the project now uses. The test files show the same drift. The code should look the way the formatter produces it, so that formatting checks pass and later changes show only real edits.

The kind list macro, QUILL_DB_KINDS, puts each continuation backslash right after the longest line. RegisterKindClasses wraps the "DBLogonOption" and "TableCreator" calls after the role name, while its sibling calls for "Connection", "DBDictionary" and "DBHelper" stay on one line. Nothing is wrong with the behaviour. The layout just reflects a narrower line limit than the one the project formats to now, so a formatting run would flag these spots.

I want to re-run the formatter and keep its output as it is, not re-align things by hand. At the wider limit the backslashes move to one fixed column, and the two wrapped Register calls fit on one line. The "Writer" registration takes two creators and stays split, and the RegisterDateFormatParserClass call stays as it is. Within this file only the layout changes: the kinds listed (Oracle, Sqlite, Postgres), the role names, the class names built from "T" + K + Role, and the lambdas all stay the same.

The same run touches the test sources. Trailing comments get a single space before "//", except in a run of consecutive commented lines, where the comments are aligned in one column. One-line struct bodies and lambdas are opened up, long case tables go one entry per line or into aligned columns, and a long EXPECT_EQ is re-wrapped. I have to check that string literals and their concatenation stay byte for byte the same, because the tests compare exact SQL and type names. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.